The assign and trainer programs each carry an identical switch that turns a failed command-line parse into "Unknown option -x" plus the usage text and exit code 1. The two copies have to be kept in step by hand. The behaviour should live in one shared place, and what users see must not change.

Right now main switches on the ParseResult from parse_assign_options. On ok it carries on. On unknown_option it writes "Unknown option -" followed by the bad character to std::cerr, prints help and returns 1. On usage it prints help and returns 1. The trainer main does the same around parse_trainer_options. I'll put this in one helper beside the parsers. It takes the result, the bad character, argv[0] and a pointer to the program's own print_help, and returns whether to continue. Passing help in is needed because each program has its own usage text. The option-parsing source will then need iostream. Each main shrinks to two lines, and climits and cstdlib can probably go from it, although I should confirm nothing else in the file still uses them.

One edge case matters. The message must be printed only for unknown_option, and help must come after it, in that order, on stderr for both failure kinds. A test should capture stderr and check three things: ok prints nothing and returns true; unknown_option prints the exact message followed by the help; usage prints only the help and returns false.